When a Japanese input method composes a date in the date box, the date comes out wrong. The text being composed pushes out the selected part, and the first digit may go in as a key (fcitx5) or already as composition (ibus). Whatever the input method does, the committed date should walk the parts as typed keys would, and giving up on the composition should leave the date as it was.

Today DateBox::event only steps in when the input method event carries a commit string. It forwards the preedit, if there is one, to the line edit, then feeds each committed character to keyPressEvent as a key. Preedit-only events go straight to QDateEdit, and the line edit drops the selected part of the date to show the composition. So by the time the commit arrives, the text, selection and caret it walks from are no longer what the typist started with. A composition that is given up leaves the box damaged in the same way.

My fix is to snapshot the line edit's text, selection, cursor and m_movedOn when the composition starts. When it ends, or when a part is committed while composing goes on, I first send an empty QInputMethodEvent so the line edit lets go of the preedit, then put the snapshot back before replaying the commit. If a preedit remains after a commit, I take a fresh snapshot. Read-only boxes skip all of this. Tests should cover composing from the first digit, separators, a first digit typed as a key, commits in parts, and giving up with and without a first digit typed as a key.